Looking up the calling thread's current event context is slow for how often it happens. Every parameter's value path reads and sets the innermost context several times, and each of those goes through a lazily created thread-specific key. That means a once-guard check and a library lookup on every call. I want getting, setting, beginning and ending an event context to cost about as much as touching an ordinary per-thread variable. Behaviour must stay the same: contexts still nest per thread, ending with nothing open is harmless, and each thread sees only its own contexts.

Right now the innermost context lives behind s_eventcontext_key. That key is created on first use through std::call_once in context_key(). eventcontext_begin, eventcontext_end, eventcontext_get and eventcontext_set each call context_key() and then systhread_getspecific and/or systhread_setspecific. The logic is a simple linked stack: begin takes a record, links ec_previous to the current top and makes the new record the top. End pops and calls release_record. Set swaps the top and returns the old one. None of this needs a key object. It only needs one pointer per thread, and the key machinery is the costly part on a hot path.

I'll replace the key with a namespace-scope thread_local t_eventcontext pointer that starts as nullptr. Then every operation is a plain load or store. The once_flag and context_key() go away. eventcontext_init no longer has anything to create, so it becomes empty with a comment saying why. I'm keeping it because callers probably still invoke it. In eventcontext_end, the old code's setspecific(nullptr) when the top was already null did nothing useful, so the empty case just returns. I'm leaving the user-gesture key as a thread key for now; it isn't on the per-parameter path.

One thing to check is whether anything relied on the key's destructor slot. It was created with a null destructor, so a thread_local pointer with no destructor behaves the same on thread exit: records still open when a thread exits are not released, as before. Tests should pin down that nesting begin/begin/end/end restores each previous context in order. They should check that end on an empty stack leaves get() returning null. They should check that set returns the prior context. They should also check that a context begun on one thread is invisible from another thread.